The receive test file does not match the project's formatting style. There is a stray double blank line before the end-to-end section banner, and one `receive(...)` call is wrapped across two lines although it fits within the line limit. Bring the file into line with the formatter so style checks stay clean and later diffs stay small.

The file has two spots where it departs from what the formatter produces. After the `TenMegabytesAtFullSpeedArriveComplete` test there are two blank lines before the "quillonlt-cli receive against the simulated control" banner comment, where the rest of the file uses one. In `DamagedAndOverlongBlocksEndOrAreRefused`, the `receive` call with `--heidenhain-send`, `--overlong-block 2` and `--start-delay 0.2` breaks its input string `"%7\nL X+1\n"` onto a second line. The joined call probably fits the configured column limit, so the formatter would put it on one line.

This is whitespace only. The test arguments, the expected exit code, the "Block too long" check and the stored-program expectation all stay the same, so behaviour cannot change. I could hand-wrap the other calls to match, but following the formatter is simpler and matches how the rest of the file already looks. Running the formatter over the file again should produce no further changes, and the suite should pass unchanged.